ShiftColor packs its clamped red, green and blue parts back into a colour with the bare numbers 256 and 65536. The file names its other colour magic numbers (RgbMask, ComponentMax and so on), so these two should get named, readable equivalents. The returned colour values must stay exactly the same.

Today ShiftColor clamps each of the three parts in qint64. It caps them at ComponentMax when Value is positive and floors them at 0 otherwise. It then returns qint32 of parts[0] + 256 * parts[1] + 65536 * parts[2]. The arithmetic is correct, but 256 and 65536 are unexplained literals. The top of the file already names RgbMask, SystemColourIndexMask, ComponentMax and BlueShiftDivisor, so these two stand out. I want named green and blue place weights next to those constants.

I type them as qint64 rather than int so each product stays in the 64-bit width the parts already use. That leaves the final qint32 cast as the only narrowing, as it is today. I write them as 0x100 and 0x10000 to match the hex style of RgbMask and White. I considered shifts instead, but multiplying by a named weight keeps the expression in its present shape. A test should pin unchanged results: a positive shift clamping a component to 255, a negative one flooring at 0, and a mixed colour whose repacked value equals the old formula.